When the recent-searches and favourites file cannot be written, the failure goes unnoticed today: the save gives no word of it. The app should be able to find out why the write failed and tell the user, as it does for other failed saves in its data folder. The previous file must stay untouched.

Today `SearchHistory::save(path)` returns nothing, and the header says that a failed save is silent and leaves the previous file as it was. The search-history model above it ignores a failed write and waits for the next change to write again. So if the data folder is full or read-only, the user's favourites quietly stop being kept. Other files in the data folder, such as snapshots and the audio table, are getting a way to report why a save failed so the application can tell the user. The search history needs the same thing.

I'll add an overload that returns false on failure and fills a `std::error_code`. This follows the pattern `ScanTimes` is getting and keeps the old void `save` for callers that don't care. That is simpler than throwing, and the file promises no throws elsewhere. The model can pass the code on through its `onSaved` callback. The header comment changes so it no longer calls a failed save silent, but it still says the previous file is left intact. Tests should check that writing into a missing or read-only directory returns false, sets a non-empty code, and leaves any earlier file's content unchanged. A successful write should return true with the code clear.